When kkbuild builds a dictionary, it writes only the .kkd file and its commonness scores. It writes no block summaries beside it, so searches of a freshly built dictionary scan more slowly than they need to. kkbuild should write the summaries as part of every successful build. A failure to write them should not fail the build.

At present, run in kkbuild writes the dictionary and then its companions through writeDictionaryCompanions. If that step fails, it reports the error and returns kExitBuildFailed. After that it prints the "built … from N lines" message unless the build is quiet. Nothing produces the block summaries file, so the search code has nothing to speed up scans with. The desktop build job and the maintainer's save probably need the same step, and I'll add it there too. The summaries can be written only after the final .kkd exists, so the call belongs after the companions.

The summaries are optional. The dictionary still works without them, only with slower scans. So a failure is a warning on stderr, and the exit status does not change. This differs from the companions, which fail the build. writeBlockSummaries takes a CP1252 path, so I convert options.output with utf8ToCp1252 and fall back to the raw string if that fails. The error text goes through cp1252ToUtf8 before it is printed. The warning is printed even with -q, like the other errors. The existing test should expect out.blocks beside out.kkd after a successful build, and it should check that loadBlockSummaries reports Loaded.